Our test helpers can only simulate a card arriving all at once and being removed in one atomic step. Real hardware does not behave that way. Interfaces show up one by one, often streaming before audio, and removal is a query phase followed by a completion phase. Tests need to model interfaces arriving individually, with a hook to act between arrivals, and removal split into query and completion. That way we can exercise code that sees a card only partially present or pending removal.

Today ArriveCard adds a card and announces it as a whole. RequestRemoval calls kwin::RequestDeviceRemoval and drops the card from the Machine when the result says it was removed. Nothing lets a test observe the states in between: a card with only some interfaces present, or a removal that has been queried but not yet completed. Those are exactly the windows where ordering bugs probably hide.

For arrival I add the card with config.interfacesEnabled set to false, so the machine knows the card but no interfaces are live. Then I announce each interface index through kwin::AnnounceInterfaceArrival. The streaming interfaces (two of them when config.streamingInterfaces is set) sit after the audio indices, and I deliberately announce them first, then the audio ones. This mirrors the awkward real-world order rather than the convenient ascending one. A beforeEach callback runs with the step number k, not the interface index, before each announcement, so tests can inject actions or assertions at each point. It must tolerate being empty. With zero audio interfaces and no streaming, no interfaces arrive at all. I take config by value since I modify it. Whether AnnounceInterfaceArrival and the split removal functions exist in kwin still needs checking.

For removal, QueryRemoval just forwards to kwin::QueryDeviceRemoval and must not touch the Machine. CompleteRemoval calls kwin::CompleteDeviceRemoval and removes the card only when the result reports removal, the same as RequestRemoval does. Tests should pin down three things: the interface arrival order, that the callback fires once per interface, and that a vetoed query leaves the card in place.